The font button on the main window lets the user pick a face and size, but not the text colour. The grid keeps its current colour, even though the colour is saved with the user's settings. Users should choose the font and its colour together in one dialog. The dialog should open on the grid's present colour, and the chosen colour should apply to the grid and the memo and be saved.

Today the real dialogs seam wraps QFontDialog::getFont. chooseFont therefore only returns a QFont, and BtnFontClick passes the grid's existing Text palette colour back into setGridFont unchanged. setGridFont and the settings already take a colour, so the only gap is the missing choice. I'm widening the seam to chooseFont(font, color, parent), with both as in/out arguments. The real implementation runs a combined FontColorDialog. On Accepted it writes back selectedFont and selectedColor; on any other result it returns false and leaves both untouched. Keeping it one call preserves the single modal step and the cancel semantics.

Every override has to change with it. That includes the scripted test double, which should record the colour each dialog opens with and optionally dequeue a chosen colour, plus the other stub. The test should pin down several things. A cancel leaves the colour unchanged. The dialog opens on the grid's colour. A chosen colour reaches the grid and DBMemo1. A font chosen without a colour keeps the previous one. The colour is stored as fontcolor.